The Czech "table in use by another program" message is written out by hand in many test files. Some tests type the full sentence for a fixed table, and others build it with their own local helper. If anyone rewords the message, every copy has to be found and edited, and a missed copy fails in a confusing way. I want the tests to get the expected text for a held table file from one shared place, keyed by the file's name, so that one wording is checked everywhere and the tests keep passing unchanged.

In this file, `kKnihyInUse` is a literal sentence for Knihy.DB. A local helper, `InUse(const fs::path&)`, builds the same sentence from the file's stem and filename, and the held-return tests use it. The roll-over test for the readers table spells out the Čtenáři.db sentence inline again. Other test files repeat the same pattern. One has its own `InUse(const std::string&)` for import targets, which uses the stem but passes the string through unchanged as the filename. The reader dialogs header has a `constexpr const char*` constant, and the code lists and keyword list tests build the text inline. The wording is identical in each place, but it is maintained separately in each one.

The natural home for a single definition is the header that already defines `datatest_held::Holder`, the process that holds the lock. Most tests that expect this message already construct a `Holder` and include that header, but the reader dialogs header does not include it yet. I'll add an inline `InUseMessage(const std::filesystem::path&)` there. It takes a path, not a string, so callers can pass either a bare filename like "Knihy.DB" or a full path such as the `file` the held-return tests use. It uses `filename()` for the part in parentheses so a directory prefix never leaks into the message. That matches this file's helper. The import test's helper passed its string through as-is, but it only ever received bare names, so the output is the same.

The edge cases are the case and extension of the name. "Knihy.DB" and "Čtenáři.db" differ in extension case, and the message must echo exactly what the caller passes, so the helper must not normalize anything. The Czech names in UTF-8 go through `path::string()`, which should be fine on this POSIX build, since the header already uses `sys/wait.h`. Also, constants that were `constexpr const char*` become `inline const std::string` or `static inline const std::string`, because the helper isn't constexpr. Any use that relied on them being `const char*` may need a look.

In this file I'll delete the local `InUse`, define `kKnihyInUse` through the shared helper, and replace the inline Čtenáři sentence. The other test files drop their copies the same way. The tests themselves should behave exactly as before, still expecting the dialog titled "Orbelin Pernoka" with the same text. So the check that matters is that the whole held-table suite still passes with no expectation failures.